The commentary window does not describe the players from anything it is handed. It reads the game's global per-player arrays (player type, heuristic, optimisation, plies, sort and best-first flags) directly. It also publishes a global pointer to itself that other code and the GUI tests reach through. This ties the window to one shared game state, so it is hard to reason about or test on its own. The window should describe both players from the settings it is given, with the same captions as today, and it should no longer register itself anywhere global.

Right now `Tcommentarydlg::showplayers()` takes no arguments. It loops over both players and checks `playertype[p] != 1` to decide whether a player is human. For a computer player it fills the heuristic, optimisation, plies and mode labels from the global arrays `heuristic`, `optmovegen`, `plies`, `sortmoves` and `bestmovefirst`, which come in through state.h. The constructor also stores `this` in the global `commentarydlg`, and the destructor clears it if it still points at this window. The header declares that global and defines `gameresult` itself, while pulling in search.h.

The window only needs a read-only view of each player's configuration, so I'll have `showplayers` take a `const gamesettings &`. I considered keeping the globals and only dropping the self-pointer, but then the dependency on shared state stays hidden. Copying the settings into the window is another option, but it would go stale. Passing the settings per call keeps the window stateless about players. The human test becomes `settings.computerplays(p)`. The per-player fields come from `settings.players[p]`, and the heuristic name comes from `kindof(s.heuristic)` instead of indexing `playerkinds()`. Once the global pointer is gone, the destructor has nothing to do and can be defaulted.

The edge cases must keep today's behaviour. A human player gets only the "Player %d is human" caption and skips the other labels. For the mode, sort still takes priority over best-first, and "None" is shown when neither is set. `arrange()` still runs at the end.

Other code needs to change too. Every caller of `showplayers` has to pass the current settings. Anything that used the global `commentarydlg` needs another way to reach the window. The test helpers `column`, `stats`, `runningopeners` and `handledopenersend` move into a fixture derived from `guitest`, which probably supplies the window and `cc` itself; that still needs a look. The header forward-declares `gamesettings` and includes counts.h and gamestate.h in place of search.h. `gameresult` is presumably defined in gamestate.h now. Tests should check each column's captions for a human player and for a computer player under varied settings: the heuristic name, optimisation Yes/No, the plies count, and each of the three modes.